The compare engine's type names no longer say what the types are. The per-file record is called TDImage and the compare work item is called TComparer. Neither name tells a reader that one is a file's record and the other is a job describing one compare task. Other engine types are getting clearer names in the same sweep. We want the compare code and its header to use descriptive names for the record and the work item, with no change in behaviour. This should make the matching code easier to read and to keep consistent with the rest of the engine.

The compare code works on two types whose names mislead. TCompareEntry is built from a TDImage, and TCompareTable holds a reference to a vector of unique_ptr<TDImage>. Each compare task gets a TComparer that carries StartIndex, the candidate table, the Item pointer, LeavePartnersFree, and an optional TMatchOrder with a ticket. TComparer reads like an object that does the comparing. In fact it is a plain work description, and CompareTask and CompareBlock do the work. TDImage is just the record the store keeps for a file, with Duration, FolderIndex, CheckState and the print data.

The record type is being renamed to TFileRecord, and its header moves from store/TDImage.h to store/TFileRecord.h. Other renames go along with it: the cache entry becomes TCacheEntry and the load work item becomes TLoadJob. To match those, I am renaming the compare work item to TCompareJob. I considered keeping TComparer and only following the record rename. That would leave the one misleading name in this part of the engine, and TLoadJob and TCompareJob sitting next to each other read naturally. I am also not adding typedef aliases for the old names. Aliases would let the old spellings creep back in, and the compiler will find every use anyway.

In this file the change is purely at the type level. The TCompareEntry constructor now takes a const TFileRecord&, and the TCompareTable constructor takes the TFileRecord vector. The loop that fills the entries and the lanes binds a const TFileRecord&. CompareTask, both CompareBlock overloads, TBlockRow's constructor and its Work member, the TDone guard's span, and the final loop that reports each row's matches all take TCompareJob. Two things stay exactly as they are: the lambda that forwards each match to finder.AddMatch with *work.Item and Candidates->Record(candidate), and the ordering logic around WaitTurn and Done. The TCompareTable constructor's signature gets too long for one line, so I wrap it.

The header has to change in step. That covers the include, the constructor declarations, Record() returning TFileRecord&, the records_ member, the struct itself with its Item field now a TFileRecord*, the CompareTask and CompareBlock declarations, and the TMatchSink typedef. Callers need the same treatment. The listed-files path builds vectors of the work item and a sink lambda, and its selfmatch helper takes a function over the record. The finder thread is being updated in the same sweep as well. I still need to check that TDFinder::AddMatch and the cache's RecordFor are declared against the renamed record type, and that no test or tool still spells TComparer or TDImage.

There are few edge cases because no logic moves. Two early-return paths stay: the one taken when Candidates or Item is null, and the TDone destructor that marks the remaining tickets done. I have to be careful that the span element type and the vector element type agree everywhere. Otherwise the implicit conversion to std::span<const TCompareJob> fails at the call sites. That would show up as a compile error, not a silent change.

For tests, the existing compare tests should pass with only the renames applied. They should keep pinning down four things. CompareBlock must produce the same matches as one CompareTask per item. Matches must arrive at the sink in candidate order within each item and in block order across items. Ticket order must be honoured when an Order is set. A block with a null Item or Candidates must report every ticket done without emitting matches. A build of the whole tree is the real check that no old name survives.